Several source files, including the view index code, the view logic, the pull-event handler and the conformance tests, have drifted from the project's formatting style. Long calls are wrapped inconsistently, some statements are split even though they fit on one line, trailing comments in the tests are misaligned, and a macro's line continuations don't line up. Running the formatter over these files produces noise, and that noise hides real changes in review. These files should match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

The code works, but its layout differs from the formatter's output in many places. In the view index, `Close()` collects the statement pointers in a braced array. It is hand-packed into a few wide, column-aligned rows that no longer line up cleanly. `Open` splits the pragma string concatenation after a `+` in a way the formatter would not choose. `NextSyncId` breaks the `Prepare` call onto a second line even though the whole statement fits within the line limit. `GetVersion` and `PushVersion` continue their SQL literals aligned under the first literal rather than breaking after the first argument. The trailing backslashes of the `TOKEN_COLUMNS` macro are padded out a few columns too far.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and the formatter was never run over them afterwards. The fix I want is to apply the project's formatter as-is to the affected files and accept its output. I don't want to hand-tune each spot. Hand-tuning would leave the next formatter run free to rewrite the same lines again, which is the churn this task is meant to end. For the same reason I won't change the formatter configuration to preserve the existing layout. The current layout isn't consistent enough to be worth encoding as a rule.

Nothing semantic may move. The statement list in `Close()` has to keep the same members, so every statement is still finalized and nulled. The formatter will probably lay it out one entry per line because the packed form doesn't fit its rules. That is acceptable and makes later additions easier to spot. The SQL literals are adjacent string literals, so re-breaking them between arguments leaves the concatenated text identical. The only things to check are the spaces at the literal boundaries, such as the leading space before `WHERE` and `mtime`, which stay inside the literals. The macro body is untouched apart from the padding before the backslashes.

The same pass covers the other files that drifted. In the pull-event handler, the `view->Pull(...)` call inside `answer.Failed(...)` gets wrapped. In the view code, the `Status::Error` calls in `DecideLocked` get re-split, and the `TW_INFO` call in `PruneTokens` goes onto its own line under the `if`. In the conformance tests, the trailing comments in `UploadVersionRules` get realigned and the case initializers in `SessionViewAndTokenErrors` get re-wrapped. In `UploadVersionRules`, only whitespace before the `//` comments changes. The expected codes and the comment text must stay exactly as they are.

One edge case is the `if (!old.empty())` in `PruneTokens`. It will still guard a single statement without braces, now split across lines. That is still correct, since `TW_INFO` is presumably a single-statement macro, but I should glance at its definition to confirm it expands safely under a braceless `if`. Any multi-line lambda inside the test case initializers must keep its body unchanged.

For verification, the build must succeed and the existing unit and conformance tests must pass unchanged. No new behavioural test makes sense, because there is no new behaviour. What would actually keep the code in this state is running the formatter a second time and getting no changes back. A format check in CI would pin that down if the project doesn't already have one; that still needs a look.